When a saved batch document is damaged or hand-edited so that two jobs carry the same identifier, restoring it leaves those jobs sharing one identity. They collide in everything keyed by job identifier, such as claims, staged files and rows, so one job can shadow or overwrite the other. Restored batches should give every job a distinct identity while keeping the first holder's identifier unchanged.

Right now `loadAndRestore` tries the workflow's active snapshot name and then the legacy name. It takes the first one that loads and passes `snapshotIsValid`, and hands the jobs on exactly as stored. Nothing checks that job IDs are unique, and the engine keys per-job state by `QUuid`, for example `m_claims.insert(id, ...)`. So a duplicated ID in the file probably merges two jobs' claims and staged files and collapses their rows. I plan to repair the snapshot at load time rather than reject it. Rejecting would throw away a whole batch of real work over a fixable defect. Deduplicating deep in claim handling would scatter the fix across many call sites.

The repair is a small pass over `snapshot.jobs` that tracks the IDs it has seen. The first job with an ID keeps it, and any later job with the same ID gets a fresh `QUuid::createUuid()`. The pass also registers each fresh ID as seen. I run it before `snapshotIsValid` so validation sees the repaired snapshot, and I return the repaired copy in `LoadedSnapshot`. A failed load keeps falling through to the next name. A test should load a document where three jobs share one ID and check three distinct IDs, with the first job's unchanged.